The browse page still includes its headers by bare file name ("DBGrid.h", "DataError.h", "UArc.h"), so it depends on flat include paths that break as the sources move into per-area directories. The item editor is also compiled in only when a build macro is set and its header is found. Otherwise the page builds without the editor pane, its repeat button and its duplicate action. I want every include qualified by its directory and the editor always present. The page, export and editor classes should also lose their old "T" prefix, in line with the rest of the reorganised tree.

Today the page constructor builds the search bar and grid, then puts the grid into a vertical splitter. Only when VARNOK_EDITOR is defined does it add an item editor below the grid. That macro is defined at the top of the file, and only if VARNOK_HAS_EDITOR is set and `__has_include("editor/ItemEditor.h")` succeeds. The same guard wraps the repeat button, which goes into the bar layout at position 1, and the "Duplica libro" action in the grid's popup menu. So a build that misses either condition quietly ships a browse page with no editor. That is easy to miss, and it makes the `editor` pointer sometimes null.

The cause is partly historical: the editor was treated as an optional module, and headers were found through flat include directories. Now that the tree has directories such as browse/, browse/editor/, browse/logic/, catalogue/, catalogue/data/ and widgets/, the bare names are ambiguous. They also hide where a dependency lives. The old UArc.h, which provides TArc, becomes catalogue/DataModule.h. BrowseFilters moves under browse/logic and DataError under catalogue/data. The grid and its model move under widgets.

I considered keeping the conditional and just fixing the path inside `__has_include`. That would preserve a configuration that nothing should use any more. The main window now includes browse/editor/ItemEditor.h unconditionally too, so the editor is part of every build. Dropping the guard is simpler and removes a silent failure mode. I keep the null checks on what the editor returns, `RepeatButton()` and `DuplicateAction()`, because those may still legitimately be null. The main window's `if (Browse->editor)` checks become always true but stay harmless. The header comment on `editor` that says it is null without the item editor will be stale and needs a look.

The rename touches every member definition: TBrowsePage becomes BrowsePage, TBrowseExport becomes BrowseExport, and TItemEditor becomes ItemEditor. The two `connect` calls that take member pointers must follow. The header's forward declarations and the editor's own source change alongside. TArc and TFColonne keep their names for now, so `ColumnWindow()` and the constructor signature still use them. Every caller of the page, including the main window, must use the new names.

There are some details of behaviour I want to keep. The popup menu adds a separator before "Imposta colonne..." only when it holds exactly two actions. With the editor always built, the duplicate action, when it exists, brings its own separator, and the count check still does the right thing when it doesn't. The destructor must still clear `OnBrowseCount` and `VisibleBrowseRows` on the data module, because the module outlives the page. The object names "tsLibri", "spLibri", "ItemEditor", "Vaiavaloricollegati1" and "Nascondicolonne1" must not change, since other code looks widgets up by name.

A test should build without VARNOK_HAS_EDITOR defined and confirm that the page still creates an editor. It should check that the editor is the splitter's second widget with stretch factors 2 and 3. When the editor offers a repeat button, the test should find it at position 1 of the bar. It should also pin the popup menu's action order and separators, with and without a duplicate action. Finally, it should check that destroying the page leaves the data module's browse hooks empty.